The desktop host gives no way to look at the bank statements that have already been imported. Add an "Extratos importados" entry under the Financeiro menu. It should open a window with the stored statements and their balances. If that window is already open, the entry should bring it forward with current data.

Today the Financeiro menu has only "Importações realizadas", which opens a registry list through OpenRegistry. MainWindow keeps those lists in a map of QPointer<RegistryWindow> so that each kind opens only once, and a repeated click brings the open window forward and reads its rows again. The statements view is a different kind of window, not a RegistryKind, so it does not fit into that map. I give it its own QPointer member and an OpenStatements method that follows the same pattern. On the first click it creates the window with WA_DeleteOnClose. On later clicks it calls Reload. Either way it then shows, raises and activates the window.

Because the window deletes itself when closed, the QPointer resets to null, and the next click builds a fresh window. OpenStatements returns a reference so the screenshot tool can drive the window. A test should check that triggering actExtratos twice leaves a single window that has been reloaded. It should also check that closing the window and triggering again opens a new one.